Scrolling the settings panel with the mouse wheel changes a setting whenever the pointer passes over one. Rolling-shutter scan direction, output pickers, sliders and alignment fields all react this way. These controls should react to the wheel only after the user has focused them, so scrolling the page never edits a value by accident.

In RollingShutterGroup, the scanDirection_ combo box is a plain QComboBox. Qt lets a combo box take wheel events while the pointer is over it, even without focus. So a user scrolling through the settings column can flip the scan direction without meaning to. The same thing happens with the output pickers, the SliderRow slider and AlignmentNumberField. I want one shared helper, WheelNeedsFocus::apply, that every such control calls where it is built. Subclassing each widget type to override wheelEvent would be more work, and reusing the helper keeps the rule the same everywhere. Here the call goes right after the object name is set, next to the other pickers.

A wheel turn over an unfocused control should probably pass on to the scrolling parent rather than be swallowed. The headers for SliderRow and AlignmentNumberField should say that the wheel acts only with focus. A test should turn the wheel over an unfocused control and see no change, then focus it and see the value change. The alignment field test already does this. It is probably worth adding the same test for the scan direction combo.